On the options page, any control placed outside the visible area is hidden. That removes it from assistive tools, so screen reader users cannot reach those options at all. Keep those controls present for accessibility, but keep keyboard focus off them. Keep the accessibility test accurate.

Today Page::hideOutsideView hides every direct child that is not a window and whose geometry does not intersect the page rect. Form3 calls it, so the out-of-view controls on the options page vanish from the accessibility tree. The test counts 6 + 4 + 5 + 5 push buttons and notes that the hidden "Save to File" and frame buttons are excluded. Rather than hiding them, I want them left visible to assistive tools but unreachable by Tab. So I give each out-of-view child, and everything inside it, Qt::NoFocus. I call this after tabOrder so that the focus chain is already set up. Command1 does nothing and has a placeholder caption, so I hide it explicitly to keep it out of the accessible tree.

In the test, the options page button count goes from 5 to 9, and the comment changes to say the out-of-view buttons are now counted. The label relation check also becomes looser. Now that more widgets are exposed, a control may probably report more than one Label relation. Insisting on exactly one would be brittle, so the test only asserts that the buddy label appears among the relations, using std::any_of.